COMPLEX arithmetic in the runtime is reached through out-of-line calls, so the C compiler cannot see the operations on the real and imaginary parts and cannot optimise them. The parts of a COMPLEX*8 also come back as double, and so does ABS of a COMPLEX*8. An expression such as REAL(Z) * 3 is then computed in double precision, not in REAL as FORTRAN requires. The arithmetic should be visible to the compiler at each use. Every part, and ABS, of a COMPLEX*8 should have single precision, and the Smith's-method division that guards against intermediate overflow must be kept.

Today the template has two macros. KV_CMPLX_ARITH(p, T, R) emits out-of-line p##add, p##sub, p##mul, p##neg, p##eq and a Smith's-method p##div, along with the static helper p##_ipow. KV_CMPLX_MATH(p, T, R, sfx) emits the conversions to and from C's _Complex types and the intrinsics on top of the C library's functions. Every arithmetic operation is therefore a call into a separate translation unit. p##abs returns double even for the float type, so cfabs widens the result of hypotf. The header matches: it declares cfadd and the rest as extern functions, and declares cftof, aimag and the other part accessors as returning double.

The fix for inlining is to put the arithmetic itself into the header as static inline functions, generated by one macro per type. This is better than keeping the extern functions and hoping for link-time optimisation. The header is the single place every caller already sees, and static inline definitions carry no symbol-ownership problem. The header probably should not depend on math.h, so the inline division uses __builtin_fabs instead of fabs. The Smith's-method comparison and both branches stay as they are. I also keep the fabs comparison in double for the float case, as before, which is harmless. The conversions and part accessors move into the header as well, typed in R, so a COMPLEX*8 part is a float.

This leaves the template holding only the math. KV_CMPLX_ARITH disappears, and p##_ipow moves into KV_CMPLX_MATH. It calls p##mul, and probably p##div for the reciprocal when n is negative, and now picks those up from the inline definitions. Its magnitude is still computed as 0UL - (unsigned long)n, so the most negative Int_4 does not overflow. p##abs changes to return R, and the cfabs declaration follows as float. cabs stays double, as before.

Other work follows from this. Each translation unit that invoked KV_CMPLX_ARITH, probably the COMPLEX runtime source, must stop doing so. Otherwise it redefines names that are now static inline in the header. The header comment must say that the arithmetic is inline and describe what KV_CMPLX_MATH now covers. Generated code and other runtime files that take the address of cfadd and the like, or that relied on ftocf, cftof, aimag, conjg and their COMPLEX*16 versions being extern, still need a look. I also want to check that each one now gets an inline definition of the same name.

A test should pin down several things. REAL(Z) * 3 for a COMPLEX*8 must give the float-rounded result. ABS of a COMPLEX*8 must be a float. Division by a divisor with huge parts of either relative size must not overflow before the quotient does. Integer powers with negative exponents, including the most negative Int_4, must still work. Equality must compare both parts. The runtime must also link cleanly without any out-of-line arithmetic symbols.